The painter and the dialog driver each keep their own private copies of the helpers used to build per-control-class tables: matching a control by class, casting it to that class, and a catch-all final entry. The copies have already drifted, one naming the catch-all AnyControl and the other Always, and the painter's copy lacks a const cast. Both should use one shared definition so the two tables are written the same way.

Right now TControlPainter's file has an anonymous namespace holding IsA, a non-const Of, and AnyControl. The dialog driver's file holds IsA, both const and non-const Of, and Always. They do the same jobs: IsA tests with dynamic_cast, Of does a static_cast that is only valid after the entry has matched, and the catch-all returns true for anything. I'll move them into one header that includes Controls.h. It keeps both Of overloads from the driver's copy, names the catch-all AnyControl, and documents the tables they serve. That header can't use an anonymous namespace, so the plain function has to be inline and the rest stay templates.

The painter then drops its local namespace and includes the header. The driver includes it inside its TABULON_HOST >= 6 block. Its uses of Always, the Clickable entries for TCheckBox and TButton and the last catch-all entry, become AnyControl. Before building without that host setting I should check whether the driver's remaining IsA and Of uses still find their definitions. Behaviour shouldn't change. A build with both files is the main check, plus any existing tests that drive a checkbox or button click and paint chrome.